Every GUI test class that drives the main window repeats the same setup by hand. Each one starts the demo site simulator, writes its site files, keeps a fresh profile directory per test, resets the scripted asker, builds and shows the window and waits for it, then tears it all down. The shared-store test has one more copy of this. The copies have already drifted: some wait for the window to be exposed, others for it to be active. The goal is to get this boilerplate out of the individual tests, so that a setup fix lands in one place and each test keeps only what is particular to it.

In SharedStoreTest I currently own FSites, FSitesDir, FProfile, FAsker and FWindow myself. I also have a hand-written OpenWindow. It fills in ContextOptions with the profile and sites directories, points MainWindowOptions at the asker with LocalSites on, builds TfrmMain through testlib::WindowContext, shows it, and waits with qWaitForWindowExposed. initTestCase starts a two-site demo simulator and writes its files. init makes a new QTemporaryDir and resets the asker's Answers, Asked and Default, with Default set to No. cleanup drops the window and then the profile. The same sequence appears nearly word for word in the recent-files, result-lists and save-dialog tests.

I'll move these tests onto a shared testlib::MainWindowFixture and inherit it protected next to QObject. That keeps the helpers out of Qt's slot list while subclasses can still reach FWindow, FProfile and FAsker. The fixture supplies StartSites, FreshProfile, CloseWindow, StopSites and an OpenWindow. In this file the slots each become one call. The only member that stays local is FScratch, because it is specific to this test. Profile() and HiveFile() keep working because they read FProfile, which now comes from the fixture.

The detail that needs care is how the window is shown. This file and the recent-files test wait only for exposure. The result-lists and save-dialog tests activate the window and wait for it to become active. The fixture's OpenWindow therefore takes the options and a Shown mode, and exposure has to stay the default so that the plain OpenWindow() calls here behave as before. Where focus matters, a caller passes Shown::Active. A separate Activate helper covers the case where a closed menu leaves no window active. Callers that need to set OpenFile build their own MainWindowOptions and hand them over. WriteSettings and ProfileDir replace the direct calls to ChangeProfileSettings.

There is no new behaviour to test. The existing shared-store cases, such as terminalChangesSurviveTheWindowsClose, should pass unchanged. I need to check that CloseWindow resets the window before the profile directory, as the old cleanup did. I also need to check that FreshProfile resets the asker the same way it used to, with Default set to No.